The source files don't follow one consistent layout. The generated "ui_draw.h" header sits in a different place in each include list, and lambdas and wrapped expressions break lines in different ways. The files should read as if one formatter wrote them, so that style noise stays out of real reviews.

In the settings panel, "ui_draw.h" is sorted in among the project headers under "settings/" and "window/". The lister panel, list menus, program and test sources do the same. The rule I'm settling on treats the generated header as belonging with the file's own header, so it moves to the very top of the include list. The textEdited lambda in bindItems also opens its body on the same line as connect and wraps it over three lines. The lambda that follows it for itemChanged already puts the whole capture and body on one continuation line. I'll make the first one match the second.

This is layout only. The same item index i is captured, and setItem and showText are called exactly as before. No test needs to change. The check is that the build still passes and the existing settings tests still pass.

The rest has to move with it. That means the include order in other sources and the ternary and operator-continuation indentation. It also means the trailing-comment alignment, the empty constructor bodies and the long-line wrapping.